Running the same query many times, for example a loop that reopens or re-executes one statement per row, spends much of its time re-reading the SQL text rather than talking to the database. Each run gathers the `:NAME` parameters again and splits the statement again, even when the text has not changed. Parameter lookup by name also does a case-insensitive comparison every time. Repeated executions of an unchanged statement should cost little beyond the database call itself. Results must stay the same, including case-insensitive parameter names, and memory use must stay bounded.

Today `FetchParams` runs `ScanSql` over the joined SQL and over every criterion's text on each call, and it checks every `kNamed` token against `params_`. `prepareSQL` always rebuilds `shown` and the `statement_` segments from the joined lines. `FindParam` compares every stored name with `QString::compare` and `Qt::CaseInsensitive`. Much of this depends on nothing except the text, so a statement executed thousands of times with the same text repeats the same tokenising thousands of times.

I will remember the results per text. The list of named parameters depends only on the text: their order, with repeats kept. The split statement depends on the text only when nothing else feeds into it. That is true when no criterion is enabled and `stringParams_` is empty. Square-bracket parameters and enabled criteria change what is produced, so for those I keep the full rebuild and do not store anything. Memoising on the text is simpler and less fragile than tying a cache to the query object and invalidating it whenever `sql_` or the criteria change. On a hit I must set `prepared_` to the text. I still need to check that nothing between building `shown` and assigning `prepared_` changes it when there are no string parameters, so that a hit gives the same `prepared_` as a miss.

Keyed by text, a cache can grow without limit, because some callers build SQL with values written into it. I will use a small per-text store backed by `QHash` that is emptied once it reaches 2048 entries. Clearing it is cruder than LRU eviction, but it is cheap and keeps the size bounded, and statements reused in a loop soon come back into it. The stores are function-local statics with no locking. That is acceptable only because these queries are built on the UI thread, and I will say so in the comment.

The lookup for named parameters returns a const reference into the hash, and `QHash` moves its elements when something is inserted. In `FetchParams` the reference is used only inside the inner loop, which calls `FindParam` and appends to `params_` but never touches the cache. So the reference holds for as long as it is used. The next text's call may insert, but by then the previous reference is no longer in use.

For `FindParam` I will first try an exact match, because callers usually write the name the way the SQL does. Only after that do I fall back to the case-insensitive loop. `FetchParams` skips any name that `FindParam` already finds case-insensitively, so names added that way probably never differ only in case, and the exact pass should return the same entry the old loop would. The non-const overload will call the const one through `std::as_const` and cast the result, so the two no longer carry duplicate loops.

Tests should check the following. Executing the same plain text twice gives the same statement text and bound values both times. A text with an enabled criterion or a square-bracket parameter still reflects its current values after they change. Parameter order and repeats match the text. Looking up a parameter with different letter case still finds it. Texts that differ only in a literal value each produce their own correct parameters and statement.